The editor keeps text internally in KOI8, and files in other Cyrillic code pages come out garbled. Loading such a file should recognise its code page, and saving should write the text back in that same code page, so the file on disk keeps its encoding. Any extra copies the editor keeps of a file should also be kept in step each time a save succeeds, including a save that has nothing new to write. Without this, users who work with non-KOI8 files either corrupt them or have to convert them by hand.

Right now LoadFile accepts the result of ReadEditedFile and stops there, and WriteTextLines formats each line with FormatLine and hands the bytes to FileWriter unchanged. Whatever encoding the file had on disk, the bytes are treated as KOI8 when read and written out as KOI8. On the save side, SaveTextReporting returns true early when the text is neither Modified nor named, and otherwise writes the file, clears the flags and returns true. Nothing reconciles the copies in either branch.

I plan to detect the code page right after a successful read, inside the branch where ReadEditedFile succeeds, so a failed read never sets the code page. The result goes into ed.Files.FileCodePage. On writing, I get the KOI8-to-file ByteMap once per WriteTextLines call and recode each formatted line in place before Write. When FileCodePage is KOI8 I skip RecodeBytes. Recoding after FormatLine means any bytes FormatLine produces for control characters go through the same table, and that is probably what should happen. Recoding line by line keeps the buffer small, and I don't need a second pass over a separate copy. BraceCopies belongs on both paths that return true from SaveTextReporting, the early unchanged exit and the exit after a completed write. It does not belong on the error returns.

Tests should check that a non-KOI8 file loads and saves back to identical bytes, and that a KOI8 file passes through untouched. A failed read should not change FileCodePage, and that case needs a check too. Another test should check that copies are reconciled after a save of unchanged text as well as after a real write, and never after a refused save.